When kerno-lum is interrupted, for example with Ctrl+C, while it writes an output, it can leave a temporary file beside the target. The interrupt should end the program as it does now, but without that leftover. This should hold on POSIX and on Windows, including when several outputs are written at once.

The POSIX main takes argv as UTF-8 strings, works out the program folder from /proc/self/exe, fills a CliEnv and runs the CLI. Outputs are written through write_file_atomic, which writes a temporary file and then puts it in place of the target. If a signal ends the process between those two steps, nothing removes the temporary file. The Windows half of the file module now keeps a process-wide list of live temporary files and a console control handler that deletes them before the default handler ends the process. The hook belongs in the file module so it can see that list, and each entry point only needs to install it first thing, before any output can be opened. So main calls remove_temp_file_on_interrupt before it parses the arguments, and wmain does the same.

The POSIX side of file_io probably needs the matching signal handler. It has to be careful about what it may call inside the handler, and it should re-raise the signal so the exit status stays what a user expects. A death test should send an interrupt while an output is open. It should then check that the folder holds only the earlier target and that the process died from that signal.